A server database name longer than 63 bytes in UTF-8 is silently cut short by PostgreSQL, so it can point to a different database. Creating, checking for or dropping such a database could then act on another company's data. These names should be refused up front, before any statement runs, with a message that gives the name's length.

Today ServerSession passes the URI directly to PQconnectdb. CreateServerDatabase, ServerDatabaseExists and DropServerDatabase take the name from ServerDatabaseName and use it in CREATE, a pg_database lookup or DROP. The server keeps at most 63 bytes of a name, so a longer one quietly becomes the name of another database. The limit is in bytes, not characters, so the check counts the UTF-8 size. I add one shared judgement of a bare name and another that pulls dbname out of a URI with PQconninfoParse. If the URI doesn't parse, that check returns nothing and leaves the error to libpq. Each returns an empty string when the name fits, and an explanatory message when it doesn't.

ServerSession, a shared checked-name helper in the schema code and the backup scratch dropping then call these checks before any statement. Names of exactly 63 bytes must still pass. The test builds a 63-byte company name that includes two-byte letters. It checks that a longer name, which would be cut down to that company's name, is refused with its length named before any statement runs, and that the company keeps its rows.